The route player cannot take a stage's door into a room it never comes back from, such as world 1's staff roll reached through the other door on 1-6's road. The route for world 1's end should be able to go back into 1-6, enter that room, watch the credits to their end and the title that follows, and then carry on with the rest of its list. Today that ending is never played, so it goes untested.

In RoutePlayer::Buttons, entering a stage from the world map only sets secretRun_ from the list's next entry. FindTarget looks in turn for a world door, a shop, a shard and a secret way, and Stage sends her to the shop, the chase or the ordinary walk. Nothing lets an entry name an area to enter. Nothing handles a room that ends at the title instead of back on the map, either. Today she is marked done only when she is back on the map after a stage, and the staff roll never brings her there.

I am giving each entry a room number. When the stage is entered from the map I copy it into room_, the same way secretRun_ is set, and use 0 when the list has run out. In FindTarget, the room's door is checked right after the world door, so it wins over shops and shards. In Stage, InRoom takes over once the area matches room_. It is checked after the shop but before the chase, and only when room_ is nonzero, so an ordinary 1-6 entry with room 0 plays as it does now. Reaching the title scene while room_ is nonzero calls RoomLeft, which closes that entry. RoomLeft still needs to clear room_ and move next_ on, so the rest of the list goes on. A test should play the world-1 end segment, which now lists 1-6 followed by 1-6@3. It should check that she enters area 3, sits through the roll to the title and finishes the segment.